The Windows version's "导出动态新闻…" menu item only shows a box saying the Windows build can't export clips yet. Windows users should be able to export an animated news clip of the current frame, as on Linux. The result should include any animated pictures playing from their start.

Today GdiFrameOutput::export_clip_chosen ignores the time it is given. It pops up a message box with kClipNotInThisVersion, an information icon and an OK button. The shared export handler, which asks for a file, shows a progress window and writes the clip, currently takes a FrameModel. The Windows side keeps its frame as frame_, probably a MadeFrame and not a FrameModel, so the handler can't be reused as it stands. I'll make the shared handler take a const MadeFrame& and build the clip through news_clip_of. That lets the GDI output call ::export_clip_chosen(frame_, desktop, now) directly. The global-scope qualifier is needed because the member has the same name. This is better than writing a second Windows-only exporter.

The shared handler changes too. news_clip_of can return null, and in that case the export should report a system failure with ENOMEM rather than write anything. The Windows window also has to record a replay for each animated picture through frame_.set_replay so the clip plays it from its start. It clears that replay when a still picture replaces the animation. Once the clip path is used on Windows, kClipNotInThisVersion has no users and can go. A test should check three things: a MadeFrame with an animation exports a clip; a null clip gives the out-of-memory failure; and cancelling leaves no file under the chosen name.